The "Suche im Internet" window is only an empty placeholder dialog. Nothing in the main window opens it, so the search toolbar button and the "SucheimInternet1" command stay unavailable. Users cannot look up a caller or number online from the program. The real search window should be wired in, read the user's preferences, and open from the main window like the settings dialog does.

Right now createWindows builds TForm3 with only a parent. The class is a bare QDialog stub that sets a caption and nothing else. The caller-id subsystem now provides its own TForm3, and the secondary-windows header includes it in place of the stub. That version needs the preferences location, probably because its search targets and settings live in the preferences file. So I pass preferencesPath(w.form1->applicationPath()), the same derivation TForm1 uses for incoming calls, which keeps both reading one file.

For opening the window I follow the existing Einstellungen1/form2 block. I look up ToolButton8 through form1->toolButton, and only if it exists do I connect clicked via connectCommand with form3 as context. The handler calls show, raise and activateWindow, so a window that is already open but hidden behind others comes forward. After that I mark "SucheimInternet1" as available. I still need to check that ToolButton8 really is the search button and is tied to that command name. A test should confirm that clicking the button shows and activates form3, and that the command becomes enabled only when the button is present.